When the gateway gets a termination signal, it gives up at once, even on requests it has already begun. Instead, requests in hand should be allowed to finish, but only for a bounded time. Operators should be able to set that bound with a `stop-seconds` key in the `[fastcgi]` section, with a sensible default.

Today the header comment lists the `[fastcgi]` keys `read-timeout-seconds` and `allowed-clients`, and `GatewayConfig` carries `fastcgi_read_timeout_seconds` (default 30) and `fastcgi_allowed_clients`. Nothing says how long begun requests may keep running after a termination signal. The connection loop is changing so that, after the signal, it accepts nothing new but serves begun requests to completion. That needs a ceiling, so I add `fastcgi_stop_seconds`, defaulting to 300, and document `stop-seconds` next to the other keys. I put the default on the struct so the host code can fall back on a default-constructed `GatewayConfig` when the file cannot be used.

The parser handles it together with `read-timeout-seconds`, using the same `Count` check and upper bound. The one difference is the lower bound: 0 is allowed, meaning stop at once, while the read timeout stays at a minimum of 1. Tests should check that `stop-seconds = 0` is read, and that `-1` is refused with the "from 0 to" message, file and line.